The XML fuzzer parses the same input once as text and once as a byte stream. It checks each parse's round trip on its own terms but never compares the two. Byte streams now fail on malformed input instead of quietly substituting replacement characters. A stream with no byte-order mark and no declaration should be read as UTF-8. Invalid UTF-8 must never load, and valid UTF-8 must load to the same document the text path produces. The fuzzer should enforce this so that regressions in stream decoding are caught.

Right now the fuzz target takes the bytes after the mode byte and builds a document with LoadXml(KivFromUtf8(bytes)). It then builds a second document from a byte stream and calls CheckRoundTrip on each. The text result lives in a local `parsed` inside its block and is dropped there, so the stream pass cannot use it. I'll move the flag into an outer `textParsed`. I'll also keep `doc->ToXml()` as `textXml`, taken after the text round-trip check passes.

The new stream check only fits plain input. Anything that picks its own encoding has to be excluded: a UTF-8 BOM, either UTF-16 BOM, an `<?xml` declaration, and the `< binary-xml >` header. A NUL in the first or second byte also goes, probably because the reader guesses UTF-16LE from it. If plain bytes load, I decode them with a fresh UTF-8 decoder from TKivEncoding(65001), passing the whole buffer with the final flag set. If HadInvalidBytes reports true, it is a mismatch. The text pass must also have succeeded and produced the same ToXml. I'm comparing serialized output rather than walking both trees because CheckRoundTrip already relies on ToXml and it stays cheap. The check runs only in that direction. A stream that rejects what the text pass accepted is fine, since KivFromUtf8 may be lenient with bad bytes.

One edge case: the `<?xml` test is case-sensitive and needs exact bytes. Inputs with leading whitespace before a declaration therefore stay in the plain set. If the reader treats those differently, I may need to revisit this. Unit tests separately fix the malformed-byte error messages and their offsets.